The simulator, the command-line client and the desktop client each carry their own copy of the same small rules: how a relay's state byte encodes its input and its lock, and how bytes are written out in hexadecimal. The copies already differ in small ways, such as whether an incoming input value is masked and whether hex bytes are space-separated. A wrong bit in any one of them would show a relay differently in each tool. These rules should live in one shared place and every tool should use it, with the simulator's log and behaviour left as they are now.

In the simulator, the local Hex helper walks a frame from index 0 to frame[0] inclusive, so it prints the length byte plus the N bytes after it. Each byte becomes two upper-case hex digits, with single spaces in between. Elsewhere in this file the state byte is handled by hand. Apply tests kStateLocked directly and splices the input into the low bits with ~kStateInputMask. SetInput does the same splice but masks the incoming value first. SetLocked sets or clears kStateLocked with a ternary. The CLI and the GUI each repeat this bit arithmetic. The CLI also has its own Hex with no separator and its own InputOf. The masks are moving out of the protocol header into the shared relay header, so this file has to change anyway.

I want the simulator to use the shared helpers rather than keep a private variant. The shared hex routine takes a separator, which covers both the simulator's spaced output and the CLI's unspaced name_hex, so I don't need two functions. For the frame, I build a string_view over frame.data() with length frame[0] + 1u. That is the same N+1 bytes the old loop covered, and the unsigned literal keeps the sum unsigned. I go through reinterpret_cast to char because the buffer holds uint8_t.

The main edge case is the input splice. SetInput used to mask its argument, and Apply relies on having already checked that input is 1 or 2. The shared input-setting helper therefore needs to mask the value to the input bits. Otherwise a stray high bit passed to SetInput could set the lock flag, and I still need to confirm the helper does this. The lock helper must leave the input bits untouched, and the lock test must treat only that one bit as meaningful. The CLI, the GUI and the simulator console also need to drop their local copies and switch to the renamed header.

Tests should cover the following. The frame hex output is byte-for-byte unchanged, including a zero-length frame, which gives a single byte. SetInput with a value above 3 does not touch the lock bit. Setting and clearing the lock keeps the input intact. A locked relay still ignores a set-input command.